Before it connects, the command-line tool rejects an output file that is not a regular file, such as a FIFO or a folder. It still accepts a path whose folder is missing, is not a folder, or cannot be written. Those saves fail only after the station has been contacted and the work done. The tool should refuse such a target at once, with a clear message that says nothing was written.

Today `unsafeSaveTargetReason` passes on `examine(path).refusal` and nothing more, so the CLI check before connecting only catches a target that is not a regular file. Other failures go unreported. One is the error that `examine` records in `target.error`, for example ENOTDIR when a parent component is a plain file. Another is a folder that is missing or that we cannot write to. The real write puts the new file beside the final name and renames it over the target, so the folder of `target.finalName` has to exist, be a directory, and allow write and search access.

I'll add a separate check rather than widen `unsafeSaveTargetReason`, because that function keeps its narrower meaning for its current callers. The new check does these things in order. An empty path gets a message. It reuses the refusal. It turns a recorded error into a "Cannot save to …; nothing was written." message. It stats the folder, and reports ENOENT as "does not exist" and other errors in the system's words. It checks S_ISDIR. It calls access with W_OK|X_OK. In the CLI, the upload/export/set-with-file check switches to the new function. Tests should cover a fifo and a folder (the same text as the refusal), a missing folder, a plain file used as a folder (ENOTDIR), an existing file, a new name, and an empty path.